Glyph kinds are plain 16-bit integers compared against loose constants. Because of this, any int16_t can be stored or compared as a kind, and a stray value read from a clipboard block or a file slips through without the compiler noticing. I want the kind of a glyph (empty, simple, composite) to be its own strongly typed value everywhere it is used. That includes the clipboard code and the tests. Behaviour and the clipboard wire format must stay the same.

Today TFTglyf::GlyphKind returns an int16_t. Callers compare it with the GlyphKindSimple, GlyphKindComposite and GlyphKindEmpty constants. In this file that happens in PlaceGlyphChain, and in PlaceGlyph's components-first walk, where simple glyphs give their contour count and composites sum their components' counts with a cap. Nothing stops an arbitrary integer from being treated as a kind. I am moving to a scoped enum, TGlyphKind. Plain renames of the constants would keep the loose typing, and a scoped enum makes the compiler reject mixed comparisons. Here the edit is mechanical: each comparison becomes TGlyphKind::Simple or TGlyphKind::Composite, and the logic is untouched.

The cost falls on the boundaries. The clipboard writer casts the enum to write it. The entry serializer writes int16_t(e.Kind). The reader turns the raw S16 back into a kind through a conversion helper, GlyphKindOfValue. The selection-block reader still has to reject unknown values rather than accept them. I should look at how that helper maps values it does not recognise. Other users also need updating: metrics recalculation, the glyph editor, and the test helper FirstOfKind, which should take the enum. The existing clipboard tests should keep passing unchanged apart from spelling. That pins down the round trip of empty, simple and composite entries, and that composites still travel as empty.